Several test sources have lines that run well past the project's line-length limit. Examples are the long gettext catalogue literal and the msgfmt call in the resolved-source-folder test, the six-variable environment override, and the launch-at-login failure check. The desktop-entry matching test has the same problem. These lines are hard to read in side-by-side review, and they trip the formatter or linter. The goal is to bring these lines within the limit with no change in behaviour. Every test should still build the same data, set the same environment and assert the same things.

In the ResolvedSourceFolder test, the .po body is a single string literal holding both the header entry and the "Screenshots" → "Bildschirmfotos" entry. The `german` flag comes from one long `QProcess::execute("msgfmt", ...)` expression. The `ScopedEnv` initialiser sets XDG_CURRENT_DESKTOP, LANGUAGE, LANG, LC_ALL, LC_MESSAGES and XDG_DATA_DIRS, and its first line is too long. In the launch-at-login test, the expected "Pictrove: Failed to en/disable launch at login: " prefix is built inside the `EXPECT_EQ` call, so that line is long too.

None of this is a logic problem; it is layout only. For the .po text I can split the literal at the blank line between the two entries. Adjacent literal concatenation keeps the bytes identical, including the escaped `\\n` inside the msgstr. For `german` I break after the `=` and keep the expression whole. For the environment I rewrap the initialiser list and keep the pairs in their current order. For the gtest check I could rewrap inside the macro, but pulling the prefix into a named `line` string is more readable and gives the assertion a short form. `out.rfind(line, 0)` still means "starts with", and `<< out` still prints the captured output on failure.

The desktop-entry test gets the same treatment. The `entry` lambda's parameter list wraps after `body`, keeping `type` defaulted to "Application". The Screenshot and selftest calls wrap their body argument onto a continuation line. The selftest body still concatenates `ActiveWindowDesktopEntries::programOf(kSelf).toUtf8()`.

There are two small risks. Splitting a literal in the wrong place could drop a `\n` and change the catalogue or desktop-entry text. Reordering the `ScopedEnv` pairs could change behaviour if it applies them in order, so I keep the order. No new test is needed. The existing tests pin the behaviour, and they should pass unchanged: German catalogue resolution where msgfmt exists, the skip where it does not, and the failure-message prefix for both enable and disable.